Three things in the main window misbehave. If the window was left very narrow and the upload page is opened with the batch panel beside it, the list squeezes to almost nothing. Widening the window does not bring back proper headers and columns, and the damage lasts into the next start. On a fresh start the list headers use a visibly different font from the rows, and some default captions do not fit their columns, in both Czech and English. With "Hide from taskbar" set, minimising should hide the window to its tray icon, and the tray menu's restore item should bring it back.

Right now TAdvListView::SetHeaderHeight fixes the header's height and then sets the header font's pixel size to that height less 4. Pixel size is not the line height. The ascent plus descent of such a font comes out taller than the rows' own font, so captions read larger than the rows. I'll drop the separate font and let the header use the view's own font, so it follows the view when that font changes. The height becomes whichever is larger: the requested height, or the font's line height plus 4. A test should then check that the header's font pixel size equals the view's, and that the header is at least one line tall.

Caption fit is a separate problem. RestoreListColumns takes each column's width straight from the ini, with a built-in default, and nothing checks that the caption fits. I'll measure the width a caption needs with the header's sectionSizeHint. I'll take that measurement with the sort indicator switched on, because any column can come to show the arrow, and then put the indicator back the way it was. The restored width can then be checked against that measurement. The fit test has to run with "menuautocolwidth.checked" off. Otherwise the columns are shares of the viewport and their widths say nothing about what was given. It covers both the download and the upload page, in cestina.lng and english.lng, and requires more than three shown columns. afterFinishAndTrayTexts needs the same setting, for the same reason.

The narrow-start case is probably the same restore path gone wrong. With automatic column widths on and a viewport under 100 pixels, the widths worked out are tiny, and they are likely stored and read back as they are. I still need to look at how the auto-width code handles a near-empty viewport. The test writes a 120-pixel-wide window with the batch mode set and adds one upload. It checks that the viewport really is under 100 pixels, resizes the form to 1100 by 700, and waits for the viewport to pass 500. It then checks three things: the header is visible, more than three shown columns are wider than 20 pixels, and clicking row 0 selects it. The same checks run again after a restart. I put them in one lambda and stop early if the first pass already failed, so a single fault doesn't report twice.

For the tray, the test machine may have no system tray. The form therefore needs an overridable check in place of calling QSystemTrayIcon::isSystemTrayAvailable directly. I'll expose it as TMainForm::SystemTrayAvailable, a settable function. The tray test forces it to return true. cleanup must restore the real check so that later tests aren't affected, alongside the existing resets of the form, lists and hooks.

The hide itself waits until the window-state change has been handled, so the test processes events twice after showMinimized before comparing visibility with the "hideappfromtaskbar" setting. With the setting on, it opens the tray icon's context menu the way a right click would. It finds the pt_RestoreApplication action, checks that it is enabled, and clicks it. The window must then be visible and no longer minimised. With the setting off, the minimised window simply stays visible.

Other tests change alongside, without touching this file. A download-view test checks that a timer tick reports only the cells whose text changed and re-sorts only when a sort key moved. A closing test checks the status-bar totals while a throttled download runs. The closing test uses a helper that sets up the program over the emulated service.